In the desktop build, each timer event runs exactly one game tick. When the event loop stalls or events come late, the game slows down instead of catching up. The desktop game should run the ticks that are due by real elapsed time, as the web build is meant to do. Both builds should share that pacing logic in the core rather than each front end keeping its own.

Right now the QTimer's timeout lambda calls hoofd.Timer1Timer(IsActiveForTicks()), and the core runs one game.Tick per event. The web front end has its own TickClock to work out how many ticks are due, with the backlog from a stall capped. The desktop side has nothing like that, so its pace depends on how reliably the timer is delivered. The core now takes the current time with each event, works out the ticks due and runs them. It stops early if the timer turns off or restarts along the way. On the desktop I can feed it a QElapsedTimer reading. The clock is started in the constructor and its nanoseconds are converted to ClockFrequency units. A separate per-window tick counter would only copy what the core now owns.

There are edge cases. The core restarts its clock on the first event after the timer turns on, so idle gaps don't count as owed ticks. A dialog opening part-way through the loop must end the burst. The header needs the QElapsedTimer member. The headless tools step a fake clock one TickPeriod per Tick(). Tests should check that one period gives one tick, that a longer gap gives more ticks up to the cap, and that a timer restart stops the loop.